Every tag save currently replaces the whole audio file with a rewritten copy, even when the new tag fits in the room the file already has. Saves that fit should change only the tag's bytes in the file itself. A save that grows the tag should leave spare room so the next edit fits. Batch saves must still leave nothing extra in the folder afterwards.

The batch-save tests check that a save leaves no side files. They do this by searching the directory listing for ".quillora-tmp-", which is the name the copy-and-replace path gives its temporary copies. Once saves can patch a file in place, a batch probably has to keep some other record beside the files (a journal) so an interrupted in-place write can be finished or undone. That record will likely carry the same ".quillora-" prefix but not the "-tmp-" part. The current check would then pass even if such a record were left over, which is exactly the leftover a user would notice.

So in both EveryFileIsReplacedByTheEndAndNoCopyIsLeft and AFileChangedBeforeTheEndIsNamedAndKeepsWhatChangedIt, I am widening the search to the shared ".quillora-" prefix. That is better than listing every suffix, because it also catches any future side-file kind named with that prefix. The failure case matters most: when a file was changed by another program, the batch must still clean up its copies and its record for the untouched file. The new in-place suite separately checks the inode, the bytes changed, and that a batch leaves no journal.